The hydrosizer work table shows its period totals sixty times too large. It sums per-minute rows of m³/h and t/h without dividing by 60, while the flotation table does divide. Both tables should report delivered m³ and tonnes, built the same way.

Today TFormTable_GS_work::LoadPeriod builds its query as sum(RV1_GS) as In_RV and so on, without /60. TFormTableFlot::PeriodStatement writes sum(RVF)/60 by hand. Both read tables with one row a minute, where the columns are per-hour rates. So summing over the rows and dividing by 60 gives the amount delivered over the period. The hydrosizer table is missing that division, so its figures are rates times minutes, not m³ and tonnes.

Rather than just adding /60 in one place, I'll give the shared base TShiftTableForm a static helper. It takes a table, a list of column and result pairs, and the start and stop text, then returns the select with each sum divided by 60 and the RecMoment range inclusive at both ends. Both forms call it, so the conversion can't drift apart again. An initializer_list of a small struct keeps the call sites readable. A test should check that a known series of minute rows yields the rate times minutes divided by 60 for every result field in both tables.